The operator's `--check-config` run always exits with 0, even when it has printed warnings. A script or installer therefore cannot tell a clean setup from a doubtful one without parsing stderr. I'd like it to exit with 1 whenever it warned about anything, and with 0 otherwise.

Two kinds of mistake also go unreported today:
- Allow or deny masks that don't cover what the operator evidently meant, such as a host mask with no slash, or a deny mask that leaves the bare path open.
- `DownloadWord` turned on without `ConvertWordToPDF`, which makes every Word document a blocked download.

Finally, both `--check-config` and `--check-url` should judge addresses the way the running kiosk does. That includes the temporary documents it is currently showing.

Right now `RunCheckConfig` and `RunCheckUrl` each build a `TStreamConfigReport` over `err` and then call `LoadAsKiosk`. That loads the settings and the two URL lists and allows the nav button addresses. `RunCheckConfig` then checks each list's masks and warns about the default password. It prints the settings and returns 0 regardless. The report's `Warn` just writes "warning: " and the text; nothing remembers that it happened. `ButtonDropped` also routes through `Warn`.

For the exit code, I'd rather count in the one place every warning already passes through than have each check hand back a flag. So the report gets a counter that `Warn` increments, plus a `Warnings()` accessor, and `RunCheckConfig` returns 1 when the count is above zero. That way the existing checks and any later ones are covered without threading results around. Whether `CheckConfigFile` and `CheckListFile` report only through `Warn`, or also through some other method of the report, still needs a look. If they have another path, those messages would not raise the exit code. The home-folder failure in the caller keeps its own exit code 2, which is separate from this.

The lists also have to match the kiosk's. The kiosk lets through the temporary documents it shows, so `--check-url` on one of those would wrongly say "blocked" if the lists ignore them. `LoadAsKiosk` therefore needs the temp folder and should set the own documents on the lists. It should do so using the same helpers from the download rules that the kiosk probably uses, rather than a private copy of that logic. This means a `tempFolder` parameter on `LoadAsKiosk`, `RunCheckConfig` and `RunCheckUrl`. The header comment needs to explain it. The caller that dispatches the diagnostics needs to pass `SystemInfo().TempFolder()`.

Mask advice goes into its own unit that takes the loaded lists and returns plain sentences, and each sentence becomes a warning. Keeping it apart from `CheckMasks` lets it reason across both lists, for example a deny mask that leaves its parent path allowed. It also keeps the diagnostics file thin.

The document setting gets its own small check. If `DownloadWord` is on while `ConvertWordToPDF` is off, it warns that Word documents cannot be shown and each one is answered as a blocked download. This runs after the masks and before the password check.

Changing the exit code changes existing expectations. With nothing configured, the run already warns (a missing ini, the default password), so that test must now expect 1. The same goes for the test that deliberately triggers warnings. The test harness has to pin TMPDIR so the temp folder is predictable, and the existing Run should simply delegate to a variant that takes the folder.

A new test should show that a clean setup really exits 0 with empty stderr. It needs:
- its own password;
- Word downloading together with conversion;
- an allow mask under a path;
- a deny list that names both the bare private path and everything under it.

Another test should write masks that miss their aim, check that each expected advice line appears, and check that the exit is 1. It would be worth adding a `--check-url` case for a document in the temp folder as well.